In the contact list, a contact whose row shows no phone number has no phone column to tap, so its phone/e-mail menu cannot be reached from the list. The right quarter of such a row should open that menu. Whenever no menu actually appears, the tap should count as a plain row tap and not be swallowed.

Today `ContactListControl::OnItemTappedAt` gives up when `parts.number` is empty. When there is a number, it treats anything right of the number's left edge minus padding as the phone column. It then calls `OnPhoneColumnTapped` and always reports the tap as handled. The listener returns void, so `ContactsFrame` cannot say that it showed nothing. It does bail out early when the oid is 0 or the contact lookup fails, and the tap is still eaten. I want rows without a number to use the right quarter of `firstLine` as the column.

Widening the column raises a risk. Rows with nothing to offer would then go dead on their right side. So the listener has to return bool, and the control has to pass that result back, letting a false fall through to the ordinary row tap. In the frame I return false on a missing contact and when `menu.ShouldShow()` says no. Otherwise I return true even if the menu is dismissed. That means rewriting the switch's early `return`s as `break`s. The other listener implementations need the new signature too.

Tests should cover several cases. A tap in the right quarter of a numberless row opens the menu. A tap left of it falls through to the row. A tap when `ShouldShow` is false counts as a row tap. Header rows still return false.